When a fan-out subscriber cannot open the spill pool of its next message, for example at the open-files limit, recv today consumes the message anyway and then loses or miscounts it. The wanted behaviour is for recv to raise an error naming the cause and to leave that message in its channel for the next call.

In fanout_read_channel, after copying a slot into r.scratch and checking that the sequence is unchanged, the code calls consume() first and only then checks whether the payload is a SpillRecord. If so, it calls r.hold_spill_pool() and reads the retained slot. If the pool cannot be opened for lack of a resource, the message is already gone from the channel. The read then probably fails and gets counted in missed_count as lost, even though it was never dropped by a publisher. I will decide `spilled` before consuming. If hold_spill_pool() fails and r.open_failed() is set, I return nullopt without calling consume(). Checking open_failed() separately from hold_spill_pool's result keeps a genuinely gone slot on the existing missed path.

The nullopt then has to travel upward without being mistaken for "nothing waiting". So fanout_read_channels stops scanning the remaining channels when open_failed() is set, and recv_once returns immediately instead of falling into the routine switch. The Python recv probably turns that state into a RuntimeError; its docstring needs to say the message stays for the next call. A test should exhaust the fd limit while a spilled message waits. It should check that recv raises, that missed_count is unchanged, and that the same message arrives once the limit is lifted.